The reference limiter keeps its own copy of the Kaiser-windowed sinc interpolation table, duplicating what the optimised true-peak detector builds. If either copy drifts, the reference no longer checks what the detector actually computes. There should be one definition of the filter coefficients, shared by both.

Today TruePeakDetector::buildTables fills tables.table in a single loop. For each phase it writes the windowed sinc taps and sums them, then divides each tap by that sum for unity gain at DC. In the same pass it also accumulates the absolute norm that feeds largestNorm, and it goes on to fill the outer-bound arrays. The reference TruePeakLimiter::buildInterpolationTable repeats the sinc, besselI0, kaiserWindow and kaiserBeta work by hand. That duplicate is pure data with no optimisation to verify, so comparing two hand-maintained copies proves nothing.

I'll split the coefficient design out of buildTables into a static function that returns the tap-major table with each phase already normalised. I'll also expose the array type in the header so the reference can hold it directly. buildTables then assigns the designed table and keeps only the norm and bound computation. The reference calls the static design function and keeps computing its own largestNorm, and its local window helpers go away. The output must stay numerically identical. A test should pin that each phase of the designed table sums to one and that the detector's and the limiter's tables match exactly.